In the CT-e synchronization filter window, every time the window becomes active the legal registration field is refilled from the lookup. Anything the user typed, or the filter value restored on show, is overwritten, and the state registration is lost along with it. The lookup should fill the field only when it is empty.

Right now the constructor wires OnActivate straight to btpInscrJuridAfterPesq. So every activation, including the first one after FormShow and every return from another window, pushes the lookup's current row into the registration. FormShow restores depSincFin and other values from rcFiltro. Since it only focuses medInscrJurid when that field is empty, the field can already hold a value at that point. Activation then replaces that value, and probably the state registration that btpInscrJuridAfterPesq sets along with it.

I'll add a FormActivate handler, declared in the header next to FormShow, and wire OnActivate to it. It calls btpInscrJuridAfterPesq only when EmptyString(medInscrJurid->Text()) holds. I'm keeping the guard at the activation site, not inside btpInscrJuridAfterPesq, because that handler probably still has to overwrite after a real lookup. I should check its other callers. A test should confirm three things: an empty field still gets filled, a typed or restored registration survives reactivation, and the state registration stays unchanged too.